The Python bindings have a private helper inside report_dict that inserts a freshly created value into a dict, releases the reference and reports failure. Other binding code needs exactly the same behaviour. It should live in one shared place so each caller doesn't keep its own copy.

Right now report_dict defines a local lambda, put, that captures the dict by reference. It returns false if the value is null, otherwise calls PyDict_SetItemString, always drops the new reference with Py_DECREF and returns whether rc was 0. The chained put calls rely on short-circuit &&, so the first failure stops further insertions. That is correct, but the logic is private to this function, and other builders in the bindings probably repeat it. Copies of reference-counting code like this tend to drift.

I am adding put_item(dict, key, value) to the mirtova::py namespace with the same semantics: null in means false, the reference is stolen whether insertion succeeds or fails, and the return is rc == 0. In report_dict I keep a thin put lambda that captures d by value and forwards to put_item. That way the chained calls read the same and don't need to be rewritten. The function needs a declaration in a shared header so this file can see it. A test should check that a report dict holds the expected keys, and that a failed value creation makes report_dict give up and not leak.